Continuous recognition accepts a hit policy and a timeout (always, once, timeout, length), but nothing checks how many results each policy actually delivers when the same media is recognised over and over. A regression in the suppression logic could go unnoticed. I want coverage showing, for a steady run of recognisable blocks, how many results each policy delivers. It should include timeouts on either side of the block spacing and a policy value that is not recognised.

The existing recognition tests cover repeat mode reporting a media once, but the hit manager's policy and timeout settings are not exercised against a predictable stream. I plan to use a 20-second undistorted stretch of `piece(2)`, from 12 to 32 seconds at 32000 bytes per second, so every block is recognised. Blocks land 3.264 s apart on the virtual clock, which gives six hits in a 21-second run. From that spacing the expected counts are six for always and one for once. A 6.0 s timeout should deliver three, because the second block after each delivered one is the first past the window. A 3.0 s timeout, shorter than the spacing, should let all six through. I expect the length policy to yield one, since the media plays for longer than the run. I also expect an unrecognised value such as 5 to behave like once. Both of these are assumptions, and I need to confirm them against the hit manager's code before I rely on them.

I'll write this as one table-driven test rather than six separate ones. Each row clears `results`, installs a fresh `KIVOContinuousHitManager` with its policy and timeout, prepares, plays, starts IAR in continuous mode, and runs. It then pumps the main thread until matching stops and activity reports have caught up, settles the clock, compares the delivered count, and calls `stop()` so the next row starts clean. `SCOPED_TRACE` on the policy shows which policy failed.